Several source and test files no longer match what the project's code formatter produces. Long connect lambdas, channel registrations, data-driven test rows and some function signatures run past the configured line width or are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. The wanted result is that these files already read exactly as the formatter would lay them out, with no change at all to what any test or screen does.

In this test file, three spots stray from the formatter's layout. The first is the `connect` to `SingleInstance::received`, which forwards `--review` to `openReviewFromOutside`. The second is a pair of `QTest::newRow` lines in the reminder-question data function, for "开启提醒" and "暂不需要". The third is the `MethodChannel::registerNativeSide` call on `NotificationService::Channel`, which records the `items` count on `schedule` and answers with `canShow`. Each sits on one long line or opens its lambda at a deep indent. The logic is fine; only the wrapping is off. The same kind of drift shows up in other test files and in a couple of sources, such as the `_updateChrome` text in `AnswerScreen` and `pickSubject`.

I want the formatter to decide the layout rather than rewrap by hand, so the result matches exactly what it emits. A hand-tuned layout would come back as churn the next time someone runs the tool. That means accepting its choices even where they look a little odd. For example, the `<< QString()` tail of a `newRow` chain drops onto its own continuation line, and a lambda argument moves to a fresh line after `registerNativeSide(`. Hand-joining those again would only reopen the drift.

The main thing to guard is that nothing beyond whitespace and line breaks moves. Every `newRow` keeps its name, its column values and their order. That includes the second "开启提醒" row, whose message is "没有找到通知服务或系统托盘，提醒无法显示". Captures stay as they are: `[this]` in the `connect` and `[&]` in the channel handler. String literals and comments stay untouched; the comment about declining turning reminders off stays above its row. The multi-line `QStringLiteral` in the import help check is split only between arguments, never inside the literal.

No new test is needed, because behaviour does not change. The existing suites should pass with the same rows and the same results. A second formatter run over these files should then report nothing left to change, which is the real check that this pass is complete.